Continuation lines across the code base are aligned under the opening parenthesis of the call or declaration, so long signatures and lambda arguments drift far to the right. Renaming a function or changing its return type then re-indents every wrapped line, which makes diffs noisy and reviews harder. The wanted result is one consistent layout: wrapped arguments get a fixed indent, lambda bodies passed as arguments sit at normal depth, a test's own header comes first among its includes, and short member functions with more than one statement are written out in full. Behaviour must not change.

Right now the image-loading helpers align wrapped parameters to the column after the open parenthesis. In the templated `load`, the `apply` and `completion` parameters sit under `const std::shared_ptr<View>& view`. The lambda passed to `loader.load` is pushed so far right that its body starts deep in the line. The `sd_setImageWithURL` and `sd_setBackgroundImageWithURL` definitions, and their declarations with default arguments, follow the same pattern. The alignment depends on the length of the name before the parenthesis, so a rename realigns every line beneath it.

I want a plain four-space continuation indent. The formatter should probably also break after the open parenthesis when that lets the whole argument list fit on one line, as in `CombinedPicture` and the `CGBitmapContextCreate` calls. I'd rather set this once in the formatter settings and reformat the whole tree than hand-edit a few files, because hand edits would drift again on the next save. The same pass moves `WebImage.h` to the top of its test's includes, which probably helps show the header compiles on its own. It also expands `UITabBarItem` setters such as `setTitle`, which put two statements on one line, while one-line getters stay as they are.

The cases to watch are default arguments in the header declarations, a lambda as the last argument, and calls that fit on one line once broken after the parenthesis. None of this should change behaviour. Only whitespace, line breaks and include order move, and include order should not matter if the headers each include what they need. The existing WebImage tests must still pass unchanged in meaning: the placeholder shows until the image arrives, a newer request cancels the older one, and each button state loads on its own. A formatting check in the build would keep the tree from sliding back.